Wide preview strokes cost too much. Arcs traced as many short segments and the sides of pockets go through QPainter one segment at a time. Today's shortcut only skips strokes that repeat exactly, and it must be reset after every fill, ellipse or restore. Wide strokes should draw faster, pixel for pixel the same as QPainter.

At present QImageCanvas keeps a RepeatedStrokes member. It packs the pen colour into an rgb word and asks whether the same segment, with the same width and colour, has already been drawn and would paint no new pixel. Only then does it skip QPainter. This needs strokes_.reset in resize and restoreCopy, and invalidate in rectangle, ellipse, floodFill and restoreCopy. It helps only with exact repeats, yet traced arcs make many distinct short wide segments. I'll swap it for a StrokeStamps member that draws a wide segment straight into image_ from a stamp. That works for any short wide stroke, and it needs no state that other drawing operations would have to invalidate, so all the reset and invalidate calls go away.

Thin strokes stay with QPainter. So do long ones whose stamp would be as big as the stroke itself, using a reach limit of 512 on each axis via std::abs, which needs cstdlib. Edge clipping and segments lying off the picture are the risky cases. The test should check many random strokes against QPainter drawing the same strokes one by one: short steps and long ones, widths from 1 to 41, three colours, occasional fills, and positions off the picture.